The capture browser has no user-set limit on how much memory it and its web engine may use, or on how long a page may take to load. A runaway page can grow without bound or hang. Users want both limits readable from their settings file, stored under stable keys alongside the other capture browser settings.

Today ConfigKey lists the capture browser's settings (search page, help flag, address history, window placement), and ConfigKeyName maps each to a string, most under "CaptureBrowser/". Neither a memory ceiling nor a load timeout has a key, so nothing can store or read them. I am adding two enum members next to CaptureWindowPlace, CaptureMemoryCeilingMb and CaptureLoadSeconds, with a comment saying they hold whole numbers in MB and seconds. They map to "CaptureBrowser/MemoryCeilingMB" and "CaptureBrowser/LoadSeconds", following the existing grouping and not adding a separate config mechanism. Parsing bad or missing values and enforcing the limits in the browser still need work elsewhere.

The existing test pairs each ConfigKey with the name it must have in the file. I am adding both new pairs so the exact strings are fixed, including the capitalised "MB". A later rename would then break the test rather than quietly orphan users' saved values.